The output thread's one-slot mailbox can hand a poster the wrong answer. The slot frees once the thread takes a command, so a second poster can place its command while the first is still being carried out. The second poster can then see the first command's acknowledgement and result as its own. The running command can also pick up the second poster's start offset or speed partway through. A waiting poster must get only the result of its own command, and each command must run with the parameters it was posted with. A poster that timed out earlier must not confuse later ones.

Today placeAndWait, while holding m_postLock, clears m_ack and m_result, writes m_startOffset and m_speed, then publishes the code in m_command. pass() sees a non-zero code, stores 0 into m_command and calls execute(code). When execute finishes it stores m_result, and pass() then sets m_ack. The waiting poster spins on m_ack and then reads m_result. execute itself reads m_speed and m_startOffset for StartOutput and Resynchronise, and it reads them after the command word is already zero.

That ordering causes both faults. Once m_command is 0, the next poster may write. It resets m_ack to false and overwrites the offset and speed. Then the previous command finishes and sets m_ack to true. The new poster sees that true and returns the old result. Two separate atomics for ack and result also let a reader pair one command's acknowledgement with another command's value. The same mix-up happens after a TimedOut, because the late answer of the abandoned command lands on whoever posts next.

Holding the command word until execute finishes would fix this, but it would make every poster wait out a long StartOutput and become Busy more often. I would rather keep the slot freeing early, as the class comment says, and make answers attributable. Each command gets a number from m_placed, which m_postLock guards, and it goes into m_number. Before clearing m_command, pass() copies the code, the number, the offset and the speed into a Command value. execute takes that Command and returns its result, so it never touches the mailbox words again. The thread then publishes the number and the result together in one 64-bit m_answer, with the number in the high half. The poster loops until the high half equals its own number. One atomic store means the number and the result cannot be torn apart.

There are a few edge cases. m_answer starts at 0, so number 0 must never be handed out. When m_placed wraps to 0 I increment it again. The result is truncated to 32 bits and cast back to int, which is fine for 0 and 1 and for negative values. lastResult() still reads m_result, so I keep storing that for callers who only want the last outcome. The header needs the Command struct, the new int return of execute, the new atomics and m_ack removed. A commandWaiting() query lets callers and tests see whether the slot is occupied. Along with the device writer work I also add drainDevices, which forwards a deadline to m_ports.drain. It runs on the same thread as pass(), so tests that step a stopped engine can wait for serial and FTDI frames to be written.

A test should step the engine by hand. It posts a command without waiting and lets pass() take it. It then places a second command before the first's answer is read and checks that the second poster gets its own result. A variant posts StartOutput with one offset and speed and posts again during execution, then checks that m_t.D and m_offset reflect the first command. Another test lets one poster time out and confirms the next poster does not receive the stale answer.